The benchmark tool works out a profile's arguments by its own code, so it can differ from the command line. When a row name appears in more than one group, the last row wins instead of the first. A stored choice outside its list quietly gives an empty value. Errors are not caught. The benchmark should read a profile file exactly as the command line reads a named profile, and should report a profile it cannot use.

Today `CliProfile::Load` resolves a name to a path. `ReadShownRows` then opens the ini, builds the shown values keyed by group and row with the first row winning, and releases it. After that, `BuildProfileArguments(path, …)` opens and writes the file a second time. The benchmark's `StoredChoicesArguments` keys by name alone, so later rows overwrite earlier ones. It takes `SplitItemList(...).value(index)` without any range check, frees with `SaveAndFree` and lets exceptions escape. I can't point the benchmark at `Load`, because it has a file path and no locations or name.

So I'll split `Load` into a thin wrapper over a path-taking entry. I'll also make `ReadShownRows` take an already open `TNewInifile`, and give `BuildProfileArguments` an overload that does the same. That way the profile is read once and released once, and an error leaves it unwritten. The path overload of `BuildProfileArguments` stays for its other callers. The benchmark catches `TessivoError`, prints the message and exits with 2; a missing file raises `EFOpenError`. The test should pin that reading the user's `Profiles/Mine.apf` by path gives the same extension and arguments as loading "Mine" by name.